Sending a file as a request first reads the whole file just to count how many "/" its Base64 text will have, because each one is escaped. For large files this costs a full extra read before anything is sent. We want the request's length to come from the file's size alone.

Today the FileRequest constructor reads the file once with EscapedLengthCounter to count the escaped Base64 length. For a large file it splits that read into two halves, one on a std::async thread. The reason is that the encoder writes every "/" as "\/" to match CLIRequest::encode() byte for byte. That extra read is the cost. A second read also means a file that changes its bytes but keeps its size can make the counted length wrong. A JSON reader accepts an unescaped "/", so I will write the text as it is. dataLength_ then becomes encodedLength(file.size), which needs no read, no thread and no <future>. The escapeSlash option and the counter go away in base64, and readChunks loses its from/to range.

The constructor no longer reads the file, so the FileReadError note becomes a note that it throws when the request is too long for a frame. The size check during sending stays. A file that grows or shrinks still abandons the request. The "changes its bytes" case and the shrink-before-counting test no longer apply. The tests should compare the decoded JSON, not the bytes. They should also check that the text holds no "\/" while the other arguments, like "a/b", are still escaped.